The ports-listing test that runs as an outsider restricts a pseudo-terminal to its group, but that group is whatever the terminals get on the test machine, not a serial group like distributions use. The check should reflect real serial-port setups, as the doctor test already does.

In the header with the outsider helpers, restrictToGroup drops the world's access to a device and returns the name of the group that can still open it. The doctor test's userMayNotOpen first chowns the pty to dialout, or to gid 65534 when there is no dialout. It does this inline with getgrnam. The ports test listingNamesGroupToJoin skips that step, so the group it names is probably tty or some other local group. Its result then depends on the machine.

Instead of copying the chown into a second test, I move it into an inline helper, giveToSerialGroup, next to restrictToGroup. It returns whether chown succeeded and leaves the owner unchanged by passing uid_t(-1). Both tests call it under QVERIFY before restricting. The doctor test no longer needs grp.h, but the header does. The ports test should pin that the listing names this serial group as the one to join.